Abbreviation expansion only works in the first editor view a document gets. When a document is shown in a second view, such as a split, Tab in that view does not expand abbreviations. Every view of a document should expand abbreviations the same way.

Right now AbbreviationsFeature hooks up only through DocumentManager::documentAdded, plus a loop over the existing numbers at install. attach(number) asks m_documents->editor(number) for a single editor, so it only ever reaches the one editor the manager hands back for that number. Any further view opened on the same document never gets inserted into m_numbers, and it never gets the Tab handling. DocumentManager already emits a viewAdded signal that carries the document number and the Editor. So the fix is to split the per-editor work out of attach into a new attachView(number, editor), keep attach as a thin wrapper, and connect viewAdded straight to attachView.

I'm keeping m_numbers keyed by Editor rather than by number, because several editors now map to one document number. The existing guard (a null editor, or one already in m_numbers) also stops double attachment if documentAdded and viewAdded both fire for the first view. The header needs the new private declaration. A test should open a second view on a document and check that Tab expands there, and that the first view doesn't get wired twice.